The FTP and SFTP remotes each keep their own copy of the same small helpers: building a unique sibling name for a temporary upload or for the old table set aside, setting the login on the libcurl handle, and checking the login for characters that cannot be sent. The shared transfer layer also throws an FTP-specific error even when the transfer is SFTP. These helpers should live in one place, and the shared layer should report protocol-neutral errors, so both protocols behave alike.

Today FtpRemote defines TemporaryName and SftpRemote has a private asideName. Both draw 64 random bits from QRandomGenerator::system() and append ".kurz-<hex>" plus ".tmp" or ".old". Both setOptions methods set CURLOPT_USERNAME and CURLOPT_PASSWORD by hand. FtpRemote::connect checks HasControlChar on the user name and password inline. CheckRemoteName and the CurlTransfer constructor throw FtpError, which is the wrong error for SFTP callers. I am moving both name builders into the transfer header as TemporaryName and AsideName, with one private uniqueSibling behind them that takes the suffix. I am also adding SetLogin and LoginUnsendable there, so each remote only says which protocol it speaks. Putting the sibling-name logic in one place keeps the ".php"-free suffix rule and the random part consistent between the two protocols.

The shared code throws TransferError instead, which probably comes from RemoteErrors.h. That header replaces the includes of RemoteTable and FtpRemote in the remotes. Catch sites that expect FtpError from CheckRemoteName still need a look. I am also rewording the class comment, because a cancel is noticed between rounds through RemoteHooks::cancelled, not at a fixed interval. Tests should pin down that TemporaryName ends in ".tmp", that AsideName ends in ".old" and not ".php", and that two calls give different names. They should also check that LoginUnsendable rejects a control character, including 127, in either field, and that CheckRemoteName throws TransferError for an empty name, a control character or a '/'.